The kept-aside install code opens and closes file descriptors by hand, repeating close calls on every exit path and needing a destructor just to avoid leaking the record file. It also gets its tree removal, folder listing and rename-with-permission-fix helpers through the install-leftovers code, or defines them itself, so other parts of the project cannot reuse them without pulling that in. I want descriptors released automatically on every path, including exceptions, with close and sync errors still reported exactly as today. I also want those filesystem helpers available on their own, with unchanged behaviour.

Today SyncItem and ReadRecord each open a raw descriptor, do their work, then call ::close and fold its errno into the result only if nothing failed earlier. KeptAside keeps the record as an int record_ with -1 meaning closed. A hand-written destructor closes it. complete() copies it, sets it to -1 and then closes, so a failed close cannot cause a second close. putBack() closes it and resets it by hand. Each of these paths is correct, but each one repeats the same ownership logic. The same open/close pattern shows up in the archive digest, the buffered archive reader and the file-system sync, so I am fixing all of them at once.

I will give every descriptor to a single owning wrapper, base::UniqueFd, and probably create it if the project does not already have one. It needs valid(), get(), reset(fd) and move assignment, and a close() that releases the descriptor and returns 0 or the error number. That return value matters. A bare destructor would quietly drop close errors, and complete(), SyncItem and ReadRecord all report them today. With close() returning the error, SyncItem can return the fsync error first and the close error second. ReadRecord keeps a read error ahead of a close error. complete() throws CannotWrite with the number that close() returned, not whatever errno holds afterwards.

Once record_ owns its descriptor, the destructor and the -1 sentinel go away. The header has to change record_'s type and drop the destructor declaration. begin() assigns through reset(). putBack() just calls reset(), which matches today's ignore-the-error close on that path. If fsync fails in complete(), the exception leaves record_ open, as it does now. The member's destructor or a later putBack closes it, so nothing leaks.

The helpers are the second half. RenameItem lives in this file. If rename fails with EACCES on a folder without owner write permission, it adds S_IWUSR, tries again, and restores the mode on whichever path now holds the folder. The function preserves errno because keep(), Undo and PutBackByPath all pass errno to CannotMove after a non-zero return. RemoveTree and FolderNames come in through the install-leftovers header. I would rather move all three into their own small units under fw than have the leftovers code and other installers depend on each other for them. The entry-by-entry installer also gets folder listing and tree removal through the install-leftovers header. Every other caller of RenameItem still needs a look so it picks up the new header and namespace. IsFolder stays here for its remaining local use.

The move has to keep behaviour exactly the same. RenameItem's chmod retry, the mode it restores, and the errno it leaves for callers all come across unchanged. RemoveTree still returns an empty string on success and a reason otherwise. FolderNames still returns 0 or an error number.

Tests should check these things. SyncItem and ReadRecord return the open error for a missing path. ReadRecord still splits on NUL bytes. After complete(), and after putBack() on an unfinished install, no record descriptor stays open. A failed fsync in complete() still throws and does not leak the descriptor. Renaming a folder without write permission works and the folder keeps its original mode. A failed rename leaves errno that CannotMove can report.